Appending a section to a PE image with KVExeFile is fragile today. AppendSection returns nothing, so callers cannot tell when it failed, and a failed run can leave a partial output file behind. The new section header can overwrite raw data that sits right after the section table. Data stored after the last section, such as an overlay, can end up where the new section is placed. After a failed Read the object may still hold stale headers. I want appending to either produce a valid image or report failure and leave no output, and for Read's post-failure state to be well defined.

Right now Read parses the DOS, NT and optional headers, the data directories and the section table into fixed-size arrays. There are separate 96- and 112-byte buffers for PE32 and PE32+, and the data directories are a vector of 8-byte arrays. AppendSection is void. Nothing tells it whether an image is actually loaded, and nothing marks a failed Read. The object can therefore keep headers from an earlier successful read and then write them out as if they were current.

I will add a loaded flag and a Clear() helper. Read calls Clear() at the start and on every failure path, so a failed read leaves no image. Path() is still set whenever the file opens, because callers want it for diagnostics. I will keep the header bytes as std::string blobs with a single optionalHeader whose size depends on is32. Two parallel arrays would need a branch at every write, and strings are simpler to splice when headers have to be rewritten. dataDirectories is kept as one blob of NumberOfRvaAndSizes × 8 bytes, which can only be sized once that count has been checked against the file length.

AppendSection becomes bool and has to handle several cases. One is when the new 40-byte header, written at HeadersEnd(), would run into the first section's raw data. Then that raw data, and probably every section after it, moves down by a file-alignment step, and PointerToRawData and SizeOfHeaders are updated. A second is when the input holds bytes after its last section. The new section must start after the end of the file, not at LastSectionOffset(). It also fails when outputPath names the input, since reading and writing the same file would corrupt it. It fails when the payload cannot be read, when the section count or SizeOfImage would overflow, and when sectionName is longer than 8 bytes. On any failure the partial output has to be deleted. The call sites of AppendSection need a look, so that they check the result now.

Tests should cover several things. A second Read of a bad file must clear the previous image. Appending to an image with no slack after the section table must keep every section's bytes intact at their new offsets. An image with an overlay must keep the overlay bytes and put the new section after them. Aliasing outputPath to the input, and a missing payload, must both return false with no output file.